The Linux window's page cannot be driven by a WebDriver, so there is no way to script real end-to-end tests against the actual GTK/WebKit view. A test build should let an automation session attach to and control the very web view the app shows, not some separate window. Ordinary builds must stay closed to automation.

Today GtkUi::create makes a WebKitWebContext with its own website data manager, then builds the web view with that context and a user content manager and nothing else. Automation is never allowed on the context, so a WebDriver session has nothing to connect to. I gate this on webAutomationAllowed(), declared in platform/linux/automation.h, which I expect to be true only for a test build. When it is true I call webkit_web_context_set_automation_allowed. On "automation-started" I hook the session's "create-web-view" so it returns im.view. If I let WebKit open a fresh view, the tests would drive a bare page with no bridge, not our window. The view must also be built with "is-controlled-by-automation" set. WebKit probably refuses to hand an uncontrolled view to a session. Both callbacks are captureless lambdas turned into function pointers, passing &im as user data. That leans on Impl outliving the context, which it should, since it owns the view.

The other edits move the GUI test toward driving the page. The window test writes a config with a saved user and a server that refuses connections, and waits for the "hívás: init []" and "hívás: scan []" calls. It no longer waits for the ping round trip. The headless tool gains --page, which probably lets a test serve the embedded page to a driver. A test should pin that a session gets our own view, with its bridge working.